The upload panel view class currently holds the bar's layout numbers and sizing maths: tile length and spacing, paddings, bar thickness, capacity and strip length. Benchmarks and tests have to reach into the whole view to get them. That geometry should sit apart so the view stays focused on behaviour and callers can depend on the numbers alone.

Today UploadPanelView declares static constexpr members such as kTileLength, kTileSpacing, kStackPadding, kBarThickness, kOuterPadding, kTilePitch and kFinishButtonInset, along with the constexpr helpers tileCapacity and stripLength. The bucket benchmark checks that the strip widget's height equals the last tile's bottom plus one plus the stack padding, and it reads that padding through UploadPanelView. I am splitting the view into smaller parts (frame, keys, drop target, strip scroll, hover, tile strip), and those parts need the same metrics without a dependency back on the view. So the constants and the two helpers move to a BarMetrics header, and the view header drops them.

Every place that read them off the view has to switch to BarMetrics and include the new header: the finish-button test helper, the bar sizing tests, the view tests, and the benchmark's layout check. The values and formulas stay as they are, so the existing CapacityAndStripLength expectations (600→8, 0→2, 8 and 2 items→145) should pass unchanged and will pin down that the move changes nothing. In the benchmark I only add the include and swap the qualifier. The comparison itself is untouched.